The test Samba server can only be started and stopped, so no test can check how the app behaves when a server stops answering, for example quitting while mounts hang. Tests need a way to make the running server hang and then recover, without a frozen server leaving teardown stuck.

Today `stop()` sends SIGTERM to smbd's pid, waits up to 5000 ms, and then sends SIGKILL to the whole process group (`-pid`). Because it already targets the group, I can pause and resume the whole server the same way: `freeze()` sends SIGSTOP to the group when the server is running, and `thaw()` sends SIGCONT. Stopping processes is better than killing them, because the TCP endpoint and mounts stay in place and simply stop responding, which is the real "server hangs" case. A stopped process doesn't act on SIGTERM until it is continued, so `stop()` must thaw first. Otherwise every teardown of a frozen server would wait the full timeout.

`thaw()` only needs a live `m_smbd` with a positive pid, so calling it repeatedly, or when nothing is frozen, is harmless. The fixture destructor can therefore thaw before detaching mounts. Detaching a CIFS mount against a paused server would probably block. A test should freeze the server with shares mounted, quit the app, check that it exits promptly with no tool children left, then thaw and check that the mounts are released.